Backward chaining in the shell does nothing today. After a run of any kind other than forward, the shell either warns that a rule base must be loaded first or quietly returns. Choosing backward inference from the shell should actually run backward chaining, just as forward inference already works.

Right now `Shell::chain` stores the requested kind in `app_.jakiewnioskowanie`, clears `app_.messages`, and passes "W_PRZOD" to `engine::wnioskowanie_w_przod`. Any other kind falls through to a local `hasRuleBase` check on `app_.store.nazwa_re`. That check puts up "Load Rule Base first!" when there is no rule base. When there is one, it stops at a comment placeholder where the gate, the run preparation and the chaining itself were meant to go. So backward inference is never carried out.

I want the shell to call `engine::wnioskowanie_wstecz` for the non-forward branch, bringing in `engine/backward.h`. The rule-base gate then moves out of the shell and into the engine entry point. This matches how forward chaining is handled, where the shell does no checking of its own. Once the gate is gone, `hasRuleBase` has no callers and can be dropped. I still need to check that the backward engine really does emit the "Load Rule Base first!" attention note when `nazwa_re` is null or empty. A test should cover two things: backward chaining with no rule base still reports that note, and with a rule base loaded it produces results.